When data is pulled from a rapid block file, labels that are packed bit fields are handed to the output as if they were as wide as the array element they are packed in. A one-bit flag comes out looking like a whole word. The output should show each field's real bit width, so digital signals display and export correctly.

Today a data_set_entry in the catalogue holds only the label names, plus "Time" and "State Number", and a few counts. Nothing records that a label is a bit field or how many bits it takes up. When the pass walks the labels, it knows whether the source is packed and whether the label is analog. That knowledge is lost after send_label, so file_data can only open the sink with names and a row count. A sink therefore has no better guess than the width of the containing array element.

I'll add field_widths to the entry as name/width pairs and fill it during cataloguing, but only for packed, non-analog sources, taking source.packed->width. I'm choosing a sparse list of pairs over a width slot for every name because analog labels, "Time" and "State Number" have no field width. A parallel vector would need dummy values for them.

plan also has to keep the entry's index, so that file_data can call sink.set_width for each field after open. That means every column_sink probably needs a set_width. It's worth checking how sinks treat a width for a label that wasn't requested.

A test should check three things. A one-bit field packed in a wider word reports width 1. Analog labels get no entry. The widths reach the sink.